The program is moving to a new patch release, 1.5.1, but the test for `--version` output still expects "geochain 1.5.0". The expectation needs to follow the release number so the test checks what users actually see. Otherwise it fails or pins a stale version.

The test `ProcessesAnswerAtOnce` runs the program with `--version` through `testing_support::run_geochain`. It compares stdout against exact text wrapped in `platform_text`. That text is a first line "geochain 1.5.0", then the copyright line and the two lines crediting the CUZK data and CC BY 4.0 licence. Because the match is exact, any bump of the version the binary reports breaks this test unless the expected string moves with it.

For this release I only change the version number in the first line to 1.5.1. The copyright year and data-attribution lines stay exactly as they are. I keep the full literal rather than matching a prefix or reading the version from a build constant. The point of the test is to pin the exact banner users see. The version itself is probably defined elsewhere, such as a build file or header, and still needs the same bump so the binary and the test agree.